Each quorvan-net subcommand keeps its own hand-written usage string, and that same text is printed whether the user asked for help or made a mistake on the command line. I want a full help page when help is asked for and only a short synopsis alongside an error. The text for every command, generate included, should live in one place so it stays consistent.

Right now the generate command keeps a kGenerateUsage string in its anonymous namespace. That string gives the synopsis line plus notes on the raw output format, the FREQ range of -0.5..0.5, and the default tones. runGenerateCommand passes it to args::endsHere, which prints it as the usage in both cases: on standard output when the user asks for it, and with a usage error otherwise. The encode, fetch, ws, probe, decode and stream commands follow the same pattern. endsHere is changing to take an args::Usage that carries a full page and a brief synopsis, so a bare string no longer fits its parameter.

For generate, I delete the local constant, include help/help_page.h, and pass help::usage(help::kGenerateHelp). I could have split kGenerateUsage into two local strings, but then every command would keep its own copy of both texts, and that is the scattering I want to end. The kGenerateHelp page still needs to carry what the removed text said: the int16 layout, the --real option, and the defaults when no --tone is given. A test should check that asking generate for help prints the whole page and exits successfully, and that a bad argument prints only the synopsis with the usage-error status.